The rules for when key edits mark the project as unsaved live inside the morph controller's button and edit handlers. Making a key, deleting a key and changing a key's weight each set the modified flag by hand, and each does it slightly differently. These rules should be defined once, outside the UI code, so they behave consistently and can be tested without widgets.

Right now, when `KeyOperation` sees the "make key" caption, it calls `make_key` on `state.slots[k].keys` with the current frame and the slot weight, then sets `state.modified`. Otherwise it sets `modified` unconditionally and calls `delete_key`, scrolling with `scroll_go(0, 0)` if the delete succeeds. `EditExit` scans the track for a key at `current_frame` and overwrites its weight. It sets `modified` only when the stored weight actually differs. These are really project-editing rules: what counts as unsaved work. They are tangled into Qt handlers, so they can't be exercised without a form.

I'll move them into free functions on `EditorState` in a new session-edits unit. These are `make_key_at_current_frame`, `delete_key_at_current_frame` (returning whether a key was removed, so the caller can still scroll) and `set_key_weight_at_current_frame`. The controller keeps only the button text and enabled state plus the scroll. I'll keep the existing semantics. Make always marks modified. Delete marks modified even when no key was present at the frame, as the current code does. That behaviour still needs a decision, but I won't change it in a refactor. A weight edit marks modified only on a real change, and it does nothing when no key sits on the current frame. Tests should pin exactly those cases: make sets the flag; delete sets it and returns false when there is no key; setting an identical weight leaves `modified` clear; setting a different weight sets it; and a frame with no key leaves the track untouched. The new header must also be added to the build.